Today, checking a series before analysis returns a small struct of its own. That struct holds an optional refusal text and a Theiler window, and the window counts only when there is no refusal. Every caller has to know that rule: the report tool, the Python binding, and others. Meanwhile, the rest of the report code is moving to one success-or-failure result carrying a failure message. The series check should report its Theiler window or its refusal in that same shared form. The refusal wording and the order of the checks must stay exactly as they are.

Right now checkSeries fills a SeriesCheck. It sets refusal to a sentence such as "the series is empty", the CurveCounter::refusal text, the no-spread message, the overflow message, or the "too few for NDIM" message, and it returns early. If every check passes, it sets theiler to options.theiler or defaultTheilerWindow. The header comment has to explain that theiler is meaningful only when refusal is empty. Callers test check.refusal and then read check.theiler. Other routines nearby, such as spaceTimeSeparation, readSeriesFile, readCurveFile and writeFigureFile, are moving to Outcome and Failed, so this struct is now the odd one out.

I want checkSeries to return Outcome<int>. Each refusal becomes a returned Failed carrying the same text, and success returns the window itself. I'm not keeping the struct as a thin wrapper. That would leave two ways to say "failed with a reason", and the caller-side rule about when theiler is valid is exactly what Outcome removes. The CurveCounter::refusal branch can move its string straight into Failed. The checks keep their order: empty, engine length, no spread, non-finite spread, then the pair-count test against 2 + theiler. The message strings stay exactly as they are.

The header declaration and its comment need to change as well, folding in the refusal examples that used to sit on the struct fields. In reportSeries I'll replace the refusal test with !check and check.why(), prefix the path, and read the window with *check. The Python analyse binding changes the same way and still raises ValueError with the bare text. Other routes probably call checkSeries too and need a look. Tests should fix each refusal's exact text, the order when several conditions hold at once, and that success yields options.theiler when it is given and the default window otherwise.